The buffer pool's list lock is a spinning guard. A thread that finds it taken keeps yielding instead of sleeping. The audio threads run at real-time priority. When one of them wants a buffer while the GUI thread holds the lock for a trim, it can keep the GUI thread off its processor until the system's real-time limit cuts in, most of a second later.

The pool should be held only for its own list bookkeeping, never while blocks go to or come from the heap. A thread that waits for the pool should sleep, not spin.

Today `FListGuard` is a small `Guard` class. It takes the lock with an atomic exchange, and a thread that loses spins on a load while calling `std::this_thread::yield()`. Its comment assumes the lock is held for a few list steps only, but that is not true. `Allocate` takes the guard for the whole call, so `FHeap.Allocate` runs under it when no free block of the right size exists. `TrimTimer` and `ReleaseMemory` hold it while `FreeLast` and `FreeList` call `FHeap.Free` on every block they drop. `BoundIdle`, which runs inside `TrimTimer`'s lock, does the same.

A yield does not let a lower-priority thread run in place of a real-time one. So an audio thread spinning on the guard starves the GUI thread that holds it, and the trim cannot finish.

Two things need fixing, and I want both. First, the guard becomes a `std::mutex`, so a waiter sleeps in the kernel and the holder gets its processor back. Second, the hold time shrinks to list steps only. Swapping the lock type alone would still leave an audio thread asleep behind a heap free. That free may be slow for large blocks, probably because it gives pages back to the system. Keeping the spin guard and only shortening the hold is not enough either: a real-time spinner against a preempted holder is still a priority problem, however short the critical section.

For the trim and release paths, `FreeList`, `FreeLast` and `BoundIdle` will no longer free blocks. Each will append (block, size) pairs to a `Released` vector passed in. `TrimTimer` and `ReleaseMemory` collect these inside a scoped lock, then hand them to the heap in a separate `HandBack` after the scope closes.

For `Allocate`, the search of the free lists stays in its own scope. On a miss the lock is dropped, `FHeap.Allocate` runs unlocked, and the lock is taken again before `FindOrAdd` and the bookkeeping. A refused block still throws `EOutOfMemory` before anything in the lists is touched, so the pool stays as it was.

There are edge cases to keep in mind:
- Between dropping and retaking the lock in `Allocate`, another thread may add or trim the list for that size. `FindOrAdd` finds or creates it, so that should be fine.
- The `Released` vector grows under the lock through the ordinary allocator. That cost is small next to a heap free.
- `FHeap` is now entered from several threads at once without the pool lock: allocation from `Allocate`, frees from a trim. I still need to check that `TSLBlockHeap` tolerates concurrent calls, and whether `Deallocate` reaches the heap under the lock.

In the header, the `Guard` class goes, with a comment explaining why waiters sleep. The header also needs `<utility>` for `std::pair`. The `Released` alias goes in, the helper signatures change, and `HandBack` is added, marked as running outside the lock. Tests need a way to hold the lock as a trim does, so I'll add a small `WhileHeld` template that runs a callable under `FListGuard`.

Two tests should pin this down:
- One thread holds the pool through `WhileHeld` while another calls `Allocate(64)`. The waiter's thread state must reach 'S' (sleeping), and the allocation must succeed once the pool is released.
- A pool whose free callback blocks. After a block has sat idle through eight `TrimTimer` ticks, the ninth trim gets stuck inside the heap free. Meanwhile another thread's allocate and deallocate must complete, and afterwards only the 64-byte list should remain.